The Stream test for silence and the shortest inputs also runs the mp4 program on empty two-channel WAVs and checks what ffmpeg decodes. That ties a stream-level test to the command-line program while its output-file handling is being reworked. This test should cover only the stream round trips.

SilenceAndTheShortestInputs does two different things today. First it round-trips one-sample sources through ADTS and MP4 via round_trip. Then it writes an empty 44100 Hz WAV, runs mp4 with -nh into empty.aac and empty.m4a, and expects ffmpeg to decode 1024 frames for ADTS (the priming frame alone) and 0 for MP4, where the edit list hides it. That second part goes through the whole program: argument parsing, OutputFile, the temporary file and the rename. OutputFile is changing in several ways. The temporary name becomes a ".mp4tmp" name beside the real target, symbolic links are followed, devices are written to directly, and some pipes are refused. So this loop is really a program test sitting in the stream fixture.

I am dropping the loop and keeping the one-sample round trips unchanged. I am not rewriting it to avoid the program, because the stream code would then need an empty-input path it may not expose. The expectations for the empty case (1024 decoded frames for ADTS, none for MP4) still need coverage somewhere. I need to check whether the program tests already encode an empty source, and probably add it there if they do not.